The music-track banner is drawn before a tower's range and boost marks, so when a tower stands in the field's corner its marks are painted over the banner's words. The banner's text should always stay on top. The layout test should also cover the corner tower instead of skipping it.

At present AnnounceMusicTrack::draw paints the banner straight away during the normal widget pass. Whatever a screen draws later in its layers, such as a tower's range and boost marks on the field, then lands on top of the banner's words. The layout test works around this. Its bank-unit loop starts at cell 1, leaving out the tower in the corner under the banner, and its comment says why. One fix is to make the field draw its marks earlier. That would tie the field's code to the banner. Instead I have the banner defer itself. When it has a WidgetManager, draw registers it with addToLayer at a layer set to the last one widgets draw in, and drawLayer does the painting. With no manager, draw still paints directly as before, so standalone use keeps working.

The early return for an inactive screen moves into the shared drawBanner, so both paths keep it. The test loop then starts at cell 0 and the comment changes, so the corner tower's bank unit is checked too. It should show its kill-pay row and keep its boost marks under the banner. I probably still need to check that WidgetManager draws layers in ascending order after the plain widget pass, and that no other caller uses a layer as high as this one.